The PNG decoder tests state the rule for one-bit greyscale in a test of its own, while every deeper greyscale, palette and RGB format is covered by a single table of cases that lists sample values and the index each should become. Two styles describing the same reduction to white and black make the rule harder to read and harder to keep consistent. One-bit greyscale should sit in the same table as the other depths, so that the whole mapping, including that a 0 sample is black and becomes ink, is documented and checked in one place.

Right now GreyscaleBlackBecomesInkWithWhiteAndBlack builds its own files. For widths 1, 9 and 33 it makes a random picture, takes its chunks, patches the IHDR colour type byte to 0, drops the second chunk (probably the palette), decodes into a marked surface, and expects the indices to come out inverted, colour 0 to be 0xFFFFFF and colour 1 to be 0. When the width is not a multiple of eight it also checks that the padding bits at the end of each row are zero. Its comment says interlaced files are left to the interop test.

The table-driven test further down, EveryDeeperFormatReducesEachPixelToTheNearerOfWhiteAndBlack, already covers grey at 2, 4 and 8 bits, grey with alpha, palette, RGB and RGBA, as ReductionCase entries run through expectReduction. One-bit greyscale is the same rule at its smallest depth: 0 is black and becomes index 1, 1 is white and becomes index 0. Keeping it outside the table forces a reader to learn two ways of building test files and two ways of writing expectations for what is one mapping. So I delete the standalone test and add a case named "grey 1: black is ink" with depth 1, colour type kGrey, and the pairs {0}→1 and {1}→0.

The test name and comment have to follow. "EveryDeeperFormat" no longer fits once the table begins at one bit, so I rename it to GreyscaleAndEveryDeeperFormatBecomeWhiteAndBlackPixelByPixel. The comment now opens by saying one-bit greyscale turns round, a 0 sample being black and becoming ink, before moving on to how deeper greys and palette entries expand to 8 bits, how 16-bit samples keep their high byte, how tRNS keys are compared, and the 382.5 threshold.

The old test checked some things a two-sample case may not. It used three widths, including 9 and 33, which cross byte boundaries. It checked the padding bits of partial bytes, and it checked both palette colours explicitly. I still need to read expectReduction to see whether it checks the white and black colours and zero padding for the rows it builds, and how it lays the samples out. If it does, nothing is lost. If it does not, the padding check should move into expectReduction so that every depth gets it, rather than living only in the one-bit test. A single-pixel or odd-width row at one bit is exactly where a fast path would write stray bits.

The new case should pin down the inversion at one bit: 0 gives ink, 1 gives paper. It should also show that one-bit greyscale goes through the same observable path as the deeper formats, so the table is the one place that defines the reduction. I should run the suite to confirm that the renamed test passes with the new row and that no other test refers to the old names.